The simple keyboard window reads the game's templates row from a global record set that other screens share and may re-open on their own queries. If any of them does, the keyboard's field reads silently see another query's row. The keyboard should own its template data, so the shared global can go.

Today onLoad opens the templates query into RS(), the process-wide record set. The namespace helpers field and yesField read from it on the assumption that it "stays current for the whole game". That only holds while no other screen re-opens RS(), and the header comment on RS() admits each user re-opens it on its own query. The keyboard's correctness depends on every other screen leaving RS() alone.

I'll keep the row in a RecordSetPtr member, templateRow_, filled once in onLoad. field and yesField become const members that return empty or false when the pointer is null, so a read before load stays harmless. An id without a row still gives eof and blank fields, as before. The header now needs the RecordSet include. With no other users left here, RS() and the test fixture's resets of it can go. A test should pin down that a template id with no row leaves the keys blank and deals no tile.